When a site changes its pages, the built-in site rules stop matching and an update simply fails or comes back empty, with no clue which walk or step broke. Users want a menu command that checks the site currently shown in the catalogue window. It should try each walk and report, walk by walk, either how many items it found or which step's marker was not found, quoting the marker. If no site is shown, it should ask the user to choose one. This lets users and maintainers see that a site has drifted, and where, without reading the rule files.

The GUI test file covers start, the stored catalogue, the sites, updates, the filter, opening a book and resuming reading, but nothing checks a site's rules. The rule side probably needs a way for each walk to name a page to try. The rule tests now list `test` among a walk's known keys and reject a `url` that is not http://, https://, {base} or {base2}. They also require every loop to have a step that moves `pos`, which probably keeps a check from looping forever on a changed page. `Builtin` now returns a pointer, so its callers must dereference it. Other callers of these rules still need a look.

For the window, I hook the check to the `N30` action and show the result in a message box. With no site shown, the box should read "请选择网站". After `N29` shows a site, the box starts with "检查网站 飞库：全部正常" and has one line per walk, such as "booklist: ok: N items". For the failing case I don't build broken pages by hand. The demo sites already take faults, so `demo::ParseFault` with `nomarker` on feiku's ShowBookList.aspx drops the marker. The report should then start with "检查网站 飞库：有问题" and say "booklist: marker missing: step …" along with "find '<div id=\"CrListText\">' not found". The marker is raw HTML, so the box must show it as plain text. The existing MessagesShowMarkupAsText test suggests the message path already does that.

The test pins down the no-site prompt and the all-good header. It uses a regular expression for the item count, which depends on the demo data, so I need `QRegularExpression`. It also pins the problem header, the failing walk and step, and the quoted marker. The header is checked with startsWith and the other parts with contains, so wording elsewhere can change. For a visual check, the test grabs the box and saves it when `TALVENOR_SHOT_DIR` is set, which needs `<cstdlib>` for `getenv`.